A few spots in the file-writing code and in the bake tests don't follow the project's formatting style. These are single-line function bodies and long throw and string-building lines that are broken awkwardly. They should be brought into line so the style check is clean and later changes show only real edits.

This is a pure formatting pass with no change in behaviour. systemReason is written as a one-line function body, `return std::strerror(errno);`, and it should be spread across the usual braces. In writeFilesAtomic, when a rename fails, the code first captures the reason, then unlinks the temporaries from index i onward, then throws LutError. The throw message is split in the middle of the concatenation. Moving the break to just after `where(files[i].path) +` keeps the message text "cannot rename the finished file into place: " plus the reason exactly as it is.

The same line-length rule touches the tests. The DOMAIN_MAX curved string, the planConversion EXPECT_THROW with its trailing comment, and the one-D table string are each rewrapped so they fit. I could reorder or rename things while I'm in here, but I'll keep this to whitespace so it reviews easily. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what confirms it.